A click-through clock whose native window is made anew, for example when it switches to or from an alpha channel, can end up catching clicks again under some window managers. The window itself lets clicks through, but the frame the window manager wraps it in does not. Clicks should pass through the whole clock every time, however often its native window is renewed.

Today renewNativeWindow handles one case. When m_look.clickThrough is set, it clears Qt::WindowTransparentForInput from the handle's flags and then sets the flags back. That way Qt applies the input transparency to the native window it recreates while mapping. This covers Qt's side. But a window manager copies the window's input shape onto its frame as it takes the window in, and that can happen before the new window was told to let clicks through. The frame then keeps an input shape that catches clicks. The eventFilter branch that runs once the window is managed, where keepPlace puts the clock back at px(m_rect.left), px(m_rect.top), is the point where the frame exists. Telling Qt again there should make the frame follow.

I move the flag toggle out into its own method, retellClickThrough, declared in the header. It keeps the early return when clickThrough is off, and I call it from both places rather than copying the flag juggling. Calling it for a window that is already right costs two setFlags calls and nothing else, so it can run freely. A test should check that a click-through clock still passes clicks after its window is renewed and managed again, and that a clock without click-through is left as it was.